The help text for the spur-planning options claims that each product is listed with its rejection. With --threshold T, some products only reach the channel without forbidding it. The text should say that only the forbidding products are given with their rejection, so users know what the output contains.

The usage text says "Each product is given with its rejection". The sentence before it explains that with --threshold T, a product forbids a channel only where its rejection is below T dB or not known, and the others reach the channel without forbidding it. Those non-forbidding products show up only as a summary number: the smallest rejection of a product reaching the channel, per free range, or "none". So "each product" overstates the output, and a user may expect every reaching product to be listed. The output code probably lists only the forbidding ones, but I still need to confirm that.

The fix is to write "Each forbidding product" and reflow the paragraph so the lines keep their width. The rest of the sentence stays the same, including the margins, "none", and the rule for picking the best free range. This is a documentation change only. If a test compares the usage text, it needs the new wording.